The Win32 model has no way to hand out a kernel handle for objects it only pretends to support, such as access tokens. Code that opens a token and later passes it to CloseHandle needs a real handle that closes without error. Today no such handle exists.

Right now every kernel object in gObjects is either a File or a Mapping, and each carries a file descriptor. CloseHandle looks the handle up and always calls ::close on that Fd. If I register an object with no descriptor behind it, CloseHandle would close whatever Fd holds. Judging by the check I want, it probably defaults to a negative value, but that still needs a look. So I'm adding a third kind to TKind, and CloseHandle will only close the Fd when it is non-negative. Unlinking on DeleteOnClose and erasing the entry stay as they are.

A token-opening API could return a made-up pointer, but then CloseHandle would report ERROR_INVALID_HANDLE. Registering a real entry through AddObject gives a unique value that CloseHandle accepts and frees. I'll add a constructor and a kind check, both taken under gLock, and document them in the header. CloseHandle's comment will then mention token handles. Tests should check three things: a placeholder is recognised as one, closing it succeeds, and closing it a second time fails with ERROR_INVALID_HANDLE.